When the recovery journal fails, the window says once that recovery of unsaved changes is off. After that the user hears nothing, even if a later save or edit gets the journal working again. They are left thinking their work is unprotected when it is protected. The window should also say when recovery is back on.

A second problem is at start-up. When a file is named on the command line and a stopped window left unsaved changes, the file should wait until recovery has been offered. That way restored content never takes on the named file's name.

Today CMainFrame builds the RecoveryJournal with a single callback. The journal calls it from its own thread when it can no longer keep steps. The callback formats kRecoveryOff with the system's reason and queues ShowNotice onto the GUI thread through QMetaObject::invokeMethod. Elsewhere, EditSteps is gaining a retry: when the journal has failed, the next step or a save rebases it from the current state. So the journal now needs a second callback for "working again". I'll pull the thread hop into one small `tell` lambda that takes ready text. The "off" callback and the new "on" callback, which shows kRecoveryOn, both feed it. That keeps the cross-thread queueing in one place and leaves each callback as a single line. Both still post with Qt::QueuedConnection, because they run off the GUI thread.

OfferRecovery currently returns nothing. The application now holds a file named at start-up whenever orphan journals exist. It has to know whether something was restored, so it can either open the held file or, if the restore belongs to a different file, tell the user the argument was not opened. So OfferRecovery returns false when RecoveryOffer::Run declines, and true after the restored document is wired up.

The constructor wiring changes too. VariantOffer now returns the suggested variant instead of writing it into settings, so it no longer takes RunSettings. FileCommands and CExchangeCommands drop settings from their bundles as well. TransferCommands keeps it, probably because it applies the chosen variant as part of an undoable step. Tests should check three things: the "on again" notice appears after a failed journal is retried; a held file opens when recovery is declined; and a notice appears when recovery restores some other file.